Fields holding control characters don't reliably survive a write-then-read cycle through the CSV code. Writing a value with any byte from 0x00 to 0x1F, whether alone, mid-field or at the end, should read back as one record with the same fields. NUL should come back as U+FFFD, and a leading tab or CR should still be guarded as a non-formula. Exports with such data must not corrupt rows.

The existing round-trip test, WritesFieldsThatReadBack, checks a chosen set of values. Nothing yet sweeps the whole control range, where CSV handling is most fragile. A bare CR or LF that is not quoted can split a record. NUL can cut a string short or trip the reader, and other low bytes may be trimmed or mishandled. Any fixes to AppendCsvField or the reader probably belong in the code files. What this file needs is a test that pins the contract down for every byte, not just the ones someone thought of.

I plan to loop over 0 to 0x1F and place each byte alone, as "a{}b" and as "ab{}". Each value is followed by a second field "x", so a split or merged record shows up either as a row count other than one or as wrong field contents. The expected value swaps NUL for the UTF-8 bytes of U+FFFD. When the field starts with tab or CR, it expects a leading apostrophe, matching what is probably the writer's existing formula guard. Both failure messages name the byte and its position.